The client window has two gaps. Pressing Tab in the keyword box should move focus to the text pane and put the window into the first name state. Editing a record that was selected and shown, then leaving the pane, should store it again with a fresh timestamp, and a record edited under the "10.全部" view should be filed as "其他". The word-processor button should write the current client record to the client-archive RTF file and open it in a normal, not maximised, window.

The existing fixture already covers saving typed text, including a failed save that keeps the text. What it does not cover is the round trip for a record that was picked from the list. The path is: click row 0, confirm the pane shows "甲公司", enter the pane (which should move `state.nameState()` to 2), then move focus back to `List1`. Afterwards the single stored record should hold "甲公司\r\n合同纠纷" and a timestamp equal to `clock.now()` in "yyyy-MM-dd hh:mm:ss" form, not the original "2020-01-01 08:00:00". Because the list was reached through `categoryButton(10)`, the category field should read "其他". I need to check whether the leave handler currently re-saves a shown record at all, and whether it stamps the time from the injected clock rather than reusing the old value.

The keyword box has its own quirk. Any key pressed in `Text1` empties it and the list. Tab should still carry focus to the pane and set `nameState()` to 1. So the test has to repopulate the list through category button 10 before it can select a row. I am deliberately pinning both the focus move and the state value, because the later pane logic probably branches on that state.

For `Image15`, the test should check three things. There is exactly one `shellOpen` call, and its target is the host path of "c:\program files\quorix\Word编辑-客户档案.rtf". The `maximised` flag is false. The file on the fake tree starts with "{\rtf1", which confirms a real RTF was written before the open. The button handler, and possibly whatever builds the RTF, probably need work so that the selected client is what gets exported.